Searching a log by message text is slow on mailings whose template repeats the same placeholders many times, for example one sentence used five times. For every line, the search rebuilds and scans the text around each use of a cell, even when the cell and its surrounding text are identical to a use already checked. The search should do that work once per distinct stretch of template and check each cell once per line. Results must still agree exactly with searching the regenerated message. The tree search should also be able to compute its marks without modifying the tree, so it can run off the main thread.

Today `judge` walks the template's groups for every line. A group is a run of tokens with only literals shorter than `m_context` between them. For each group it decides whether a match is "possible": any cell at least as long as the pattern, or an edge flag on a neighbouring literal. If so, it builds `m_stretch` from the tail of the left literal, the cells and inner literals, and the head of the right literal, then searches it. Every part of this is recomputed on every line, including the grouping itself. A template that uses `{{A}}` five times in the same sentence produces five identical stretches, and each is built and scanned again. The length test is weak too: almost any real cell is at least as long as a short pattern, so nearly every group gets stretched.

The grouping does not depend on the line, so I want to move it into `prepare`, as a plan built once per template. A group's outcome depends only on its left literal's tail, its inner literals, its columns, its right literal's head, and whether it touches the message's start or end. The last point matters for the whole-word edge checks. I can turn those into a key and keep only the first group for each key. If that group returns "nothing here", an identical later group must also return nothing, so skipping it is sound. Its other outcomes end the search anyway. The plan stops at the group whose right literal holds the first occurrence and records that literal's verdict as the fallback. If the first literal already holds the pattern, that verdict is the answer at once. Planning is skipped when only the whole message can be judged.

For the per-line gate, I replace the length test with the real question: does this column's cell contain the pattern? I cache that answer per column per line, so a column used by several tokens is searched once. For an ASCII cell I need to search the raw text with folding applied during the comparison. That needs a `firstInAsciiText` on the finder, which returns npos when the pattern is not ASCII or is empty. Non-ASCII cells go through the existing fold and `firstIn`.

A group must still be looked at regardless of its cells when a match could cross a literal's edge or span an inner literal. That is what `tailStartsPattern`, `headEndsPattern` and `insidePattern` say. It must also be looked at when an inner literal holds an occurrence itself. The old loop never checked inner literals' `first`, so it probably missed a case like "Hi {{A}} the cat {{B}}." when searching for "cat". I still need to confirm that an empty literal between adjacent tokens sets `insidePattern`, since "{{A}}{{A}}{{A}}" depends on it. The "unclear" state, for a cell that cannot be folded apart from its context, has to survive being moved into members and still return -1.

Separately, the tree search should not have to write into the tree. I will split `markSearchResult` into `searchMarks`, which takes a const tree and returns the marks, or nothing when cancelled. `markSearchResult` becomes a thin wrapper that applies them. The header needs the new struct, the helper declarations and per-column state.

Tests should compare `MessageSearch` against a plain search of the regenerated text, with and without whole-word matching, over these cases:
- a repeated sentence;
- a match in a short inner literal;
- a match across a cell and the literal after only its second use;
- matches over adjacent uses with no literal between them;
- whole-word cases where only the first occurrence counts.